The exit-status footer in the command-line help does not match the tool's behaviour. Status 2 is also returned when a report or database cannot be used. Status 3 is also returned when another watch already holds the ports. Scripts that branch on exit codes need the help text to state these cases accurately.

The `app.footer` text in `ParseArguments` says status 2 means only a bad argument with no setting sent. It says status 3 means the port cannot be opened, including when another program has it open. Other parts of the tool now probably return 2 when a report or database file cannot be used, and 3 when another watch already holds the ports. I should still check those call sites to confirm the codes before I document them. The help is the only place users learn these codes, so it should describe what the program actually does.

I am only changing the wording, not giving either case a new code. That keeps the existing numbering stable for scripts. The footer is hand-wrapped, so adding words means re-flowing the following lines so each stays near the same width. The statuses from 4 through 130 and the Ctrl+C note keep their meaning and their order. A test that snapshots the `--help` output, if one exists, should be updated to match and should pin down the new descriptions for 2 and 3.